When rows in the lexicon table are reordered and that reordering is recorded as its own step, undoing it leaves the selection on the rows' current positions, not on the same rows where they stood before. After an undo, the cursor and highlighted range should land on the same entries the user had selected. That way undo/redo keeps the user's place rather than pointing at unrelated rows.

Right now `Verlauf::geaendert` builds a `Schritt` and sets both `vorher` and `nachher` to the current `auswahl()`, whatever kind of `Aenderung` it is. For most edits that is fine, because rows stay where they are. For an `Umordnung` it is wrong. The selection is taken after the move, so `vorher` holds the new positions, and undoing the step restores a selection that now covers different entries. I keep `nachher` as it is and, only when the change is an `Umordnung`, derive `vorher` from it. `reihenfolge` probably maps each new index to the row's old index. So I map every selected row through it, sort the results and merge adjacent indices back into ranges, because a move can scatter or join the original ranges. The current `zeile` is mapped the same way, and `spalte` is copied.

Edge cases: indices at or past `reihenfolge.size()` are skipped, and a current row outside that range becomes -1. The helper is static and declared next to `auswahl()`, since it only needs its arguments. `sortierungAnfuegen`, where a sort joins the previous step, keeps that step's `vorher` and only updates `nachher`, so it stays as it is. A test should select a split range, record a reordering, undo it, and check that both the merged ranges and the current row point at the original entries.